When a recording fails, each page (IMU33, AHRS, people navigation) has to clear its own recording path and reset its own global "recording" flag by hand, after the shared check confirms the failure. Any page that forgets leaves a stale flag behind. The failure check itself should leave the page out of the recording state, so every page behaves the same.

Today RecordingSwitch::IsFailure only answers whether a page answer reports a failure of the current recording. It takes the path by const reference. After it returns true, each slot_record_answer clears m_record_path and sets its own global to false: g_33imu_file_recording, g_ahrs_file_recording or g_people_nav_file_recording. That is the same two-line cleanup copied into every page. The worker has already closed the file at that point, so the reset is never optional. I want the shared helper to do it. I'll rename it TakeFailure and pass the path as a pointer so it can clear it. It can look up the kind's flag through FlagOf(requestId) and store false, presumably the same lookup Stop relies on.

If FlagOf returns null for an unknown kind, the helper should return false and not dereference it. A report whose path does not match the current *path is about an earlier recording, so it must leave both the path and the flag untouched. Every page, this IMU33 one included, drops its manual cleanup. A test should check that a matching report clears both the path and the flag and returns the error text. It should also check that a mismatched or empty path leaves both untouched.